Every decoder builds its format line ("44100 Hz stereo FLAC", "48000 Hz 6 channels …") and its "1 byte" / "3 bytes" note wording from its own private copy of the same small helpers. The FLAC, MPEG and Opus/Vorbis decoders each repeat the channel wording and the plural helper, so a change to one can drift from the others. I want the wording to come from one place, so that every decoder's formats and notes read the same. The FLAC decoder should also drop bookkeeping that no longer does anything. Output should stay exactly as it is today.

In the FLAC decoder, `Write` sets `result.format` on the first frame it pushes. The channel wording is spelled inline: 1 is "mono", 2 is "stereo", and anything else is "N channels". `Plural` is a file-local function used by `Note`. The other decoders carry copies of the same two pieces of code. The plan is to move both into the shared header next to `DecodeResult`, as inline functions: `Plural` and `ChannelsName`. Each decoder then calls those instead of its own copy. The local `Plural` in this file must go. If it stayed, it would either clash with the inline one in `kiv::tool` or make calls ambiguous, depending on which namespace it sits in.

While I'm in `Write`, the first-frame test is `frames == 0 && stream_frames == 0`. Both counters go up by the same `count`, and `stream_frames` is only ever reset to zero. So it can never be larger than `frames`, and `frames == 0` alone gives the same result. As far as I can tell, `stream_frames` is read nowhere else: not in the write path and not in the per-stream reset in `DecodeFlac`. I'll confirm that `Note` doesn't use it either. If nothing does, the field, its increment and its reset in `DecodeFlac` can all go, leaving one `frames` counter over all streams.

Some behaviour has to hold. In a chain of streams, the format still comes only from the very first frame of the whole input, not from each new stream. `channels` is unsigned in the frame header, but the new helper takes an `int`, so I cast it. Values are small, and frames with zero sample rate or bits outside 1 to 32 are skipped before this point anyway. The header needs `<string>` and `<cstdint>` for the helpers; I'll check that it already pulls them in. The MPEG and Opus/Vorbis decoders drop their copies at the same time. Any other decoder that keeps a private `Plural` needs a look.

Tests should pin down the exact format strings for a mono, a stereo and a multichannel FLAC, for example "6 channels". They should check that a chained FLAC whose second stream differs still reports the first stream's format. They should also check that notes still read "1 byte" and "2 bytes" the same way in every decoder.